Data files (EEPROM and OTP .eep files) saved by some editors do not load correctly. If the file starts with a UTF-8 byte-order mark, the mark sticks to the first line, so the section header is not recognised. If the lines end in a lone CR, as old Mac editors write them, the whole file reads as one line. In both cases the values are lost. A later save may then append a second data section instead of updating the existing one. Such files should load every value. Saving should update the file's own section in place and keep the mark if the file had one.

Today IniDocument::Parse splits the bytes only at LF. TakeLine drops one CR before the LF and refuses a line longer than kMaxDataFileLineLength or one that holds a NUL. A leading EF BB BF becomes part of the first line's text, so "[Device]" no longer matches. A CR-only file has no LF at all, so it is one huge line: either refused as too long or read as a single line that holds every key. The helper SplitLines used in the tests has the same LF-only view. Its CR-only handling should change too, so that the test helper agrees with the parser.

I want Parse to skip a leading mark and remember it in the document (a utf8Mark_ flag), so that serialising writes the mark back. A line should end at LF, CR LF or a lone CR, with CR LF counted as one line end. A plain replace of CR with LF before splitting would count CR LF as two line ends. Scanning byte by byte up to a bound keeps the early refusal of over-long lines and so avoids reading a large unbroken run, and TakeLine folds into the loop. The length error text stays the same. Saved output keeps CR LF line ends, which the expected start "[Device]\r\n" for every case relies on. Whether the writer emits the mark needs a look where the document is serialised.

The test should write the example three ways: with a mark, with a mark and LF ends, and with CR-only ends. Each must load as all FF. After saving 5A to the same file, the output should start with the mark only when the input had one, hold exactly one "[EEPROM Data]" and sixteen "=5A\r\n" lines, and load back as 5A.